The runtime reaches straight into CPython and pybind11 internals in several places. These include pybind11's per-instance value-and-holder record and type_info, dict version tags, PyLongObject digits, wrapper-descriptor fields and _PyType_Lookup. Much of this is guarded by exact Python-version checks. Each new CPython or pybind11 release can break the build or quietly change behaviour, and the internals are spread across many files. The goal is to keep the same observable behaviour: the native object lookup, the "not initialised" and wrong-self errors, and adoption in __init__. That behaviour should depend on one narrow compatibility layer, so that supporting a new interpreter means touching a single place.

Today record_of casts self to pybind11's detail::instance and calls get_value_and_holder(info, false). native_object, refuse_self, init_state and adopt_object all pass py::detail::type_info pointers around and use the returned value_and_holder directly. adopt_object also calls record.type->init_instance itself. So this file, and the header that declares these functions, is tied to pybind11's detail namespace in its signatures as well as in its bodies. Any change to those internals spreads to every caller of type_record<T>() and adopt<T>().

I want these functions to see only compat::NativeTypeRecord and compat::NativeInstanceRecord. The fetch goes through compat::native_instance_record and the holder build through compat::native_init_instance. The header already pulls in runtime/python_compat.h, and type_record now calls compat::native_type_record(typeid(T)). An alternative would be to keep the pybind11 types and add ifdefs here. That would leave version knowledge scattered, which is exactly what the other edits (dict watchers in place of ma_version_tag, tp_init in place of the wrapper's d_wrapped) are removing. So the compat types should probably stay thin aliases or wrappers. The members I still use here must keep working through them: inst, holder_constructed(), value_ptr() as an assignable reference, instance_registered(), and info->type->tp_name. The rest of this file's logic stays as it is. That covers the PyObject_TypeCheck guard in record_of, the empty record when info is null, and class_name falling back to "?".

Edge cases to keep are a null type record before the class is bound, a self of the wrong type, an instance whose __init__ never ran (inst set, value null), and a second __init__ on an already registered instance. Tests should check that native_object returns null before __init__ and the object after it. They should also check both TypeError texts from refuse_self, that init_state gives 0 on a repeated init, and that adopt builds the holder on a first init so holder_constructed() holds.